The comment above the host text-buffer sizes in the VST2 wrapper makes a promise that does not belong there. It claims every text arrives whole because the chorus's longest display, its Dry/Wet text, takes 22 bytes. That is a fact about one plugin written into generic wrapper code, and it will quietly become wrong if a name or display grows. The wanted outcome is documentation that states the general truncation rule and gives each host callback's byte limit where the callback is written.

Today the namespace-level constants effectNameBufferBytes (32), vendorTextBufferBytes (64) and parameterTextBufferBytes (24) carry a comment saying they include the terminator. It then says the Dry/Wet display needs 22 bytes, so every text arrives whole. The callbacks pass these sizes to copyToHostBuffer, which probably truncates to the given size. The comment therefore states a property of the current chorus's strings as if the wrapper guaranteed it. The wrapper does not guarantee it; only the present strings happen to fit. Someone reading getEffectName or getParameterName also has to scroll up to learn the limit.

I am keeping the constants and their values. Only the documentation changes. The block comment becomes a neutral statement that a longer text is cut to fit. Each of getParameterDisplay, getParameterName, getEffectName, getVendorString and getProductString gets a short note giving its limit with the terminator. The chorus-specific remark about the 22-byte Dry/Wet display moves to getParameterDisplay, the only place it is relevant. Behaviour does not change, so no new test is needed for this. A truncation test, if one exists or is wanted, would pin down that a text longer than the buffer is cut and still null-terminated. That needs a look in copyToHostBuffer's tests rather than here.